When an SWF export is cancelled or runs out of memory partway through, the movie still ends with the frame that was being made. That frame may be missing shapes, so the last thing a viewer sees can be a broken or empty frame. The movie should end on the last frame that was finished. If no frame was finished, nothing should be written and any existing file should stay as it is.

HFAnimation today only knows one reason to end early: a format limit recorded in the PlacementBook. FramesToWrite returns the smaller of frameCount and placements_.EndFrame(). A frame that was interrupted by a cancel or a lack of memory still counts as made, so Write puts it out as the last frame. I'll add a way for the exporter to say "end before frame N" with EndBefore, stored in stoppedBefore_. It starts at kMaxFrames and only ever moves down, with negatives clamped to 0. FramesToWrite then takes the minimum of frameCount, the placement end, and stoppedBefore_. I'm keeping this separate from the PlacementBook cut so that IsCut still means "a format limit was passed". The limit message must not be printed for a stop that the caller already reported.

Write needs a matching case: when stoppedBefore_ is below kMaxFrames and nothing is left to write, it releases, restarts character ids, and returns false, printing the limit message only if IsCut is also true. Release must reset stoppedBefore_ so the next movie isn't truncated. ConvThread then has to call EndBefore on the frame it stopped in, and the out-of-memory and cancel messages should describe the new ending.

A test should pin a few things. Stopping at frame 1 gives one frame with its placement and no removal, and IsCut stays false. Stopping at 0 writes nothing, leaves an old file untouched, prints nothing, and restarts ids from 1.